When the market-data API runs with UDP market data, the UDP login and the stream that follows do not reliably come from the front that the TCP session is actually on. Suppose a front's name resolves to several addresses and the earlier ones refuse or never complete a connection, or a front registered ahead of the working one is down. The TCP session still lands on the right front, but the UDP login is aimed elsewhere and no records arrive. The UDP login should go to the front the TCP session is connected to. A front that was not used should receive nothing.

Today the UDP receiver builds its channel from a front's registered location, and `ReqUdpUserLogin` takes only the session id as the login key. The datagram therefore goes wherever that registered name or first front points. The TCP side connects in its own way: it tries addresses of a name in the order they are answered, and fronts in the order they were registered. It can end up connected to the third address, or to the second front, while the UDP side still addresses the first one.

The cause is that the UDP destination comes from configuration rather than from the connection that exists. The fix is to carry the TCP session's peer address into the login request, giving `ReqUdpUserLogin` a second argument: a pointer to that peer, or null when there is no session. The UDP channel is then pointed at that peer. A channel repointed this way has to drop anything still queued from the former peer, and anything the former peer sends late. Otherwise a stray front could feed records into the API. Pointing it at the peer it already has should keep what is queued. One alternative is to resolve the front's name again on the UDP side and take the first answer, but that reproduces the exact mismatch. Another is to tear down and recreate the channel on every login, which is heavier and loses the repeat-until-answered state. Repointing one channel keeps the login repeats and the session-loss handling as they are.

There are several edge cases. A session can be lost and made again on another front, so the next login must follow the new peer. Every one-second repeat of an unanswered login must go to the current peer, not the one registered. With no TCP session yet, the request passes null and only records the login key. The existing receiver unit tests call `ReqUdpUserLogin` with one argument, so they need the new argument. I also want a receiver test showing that the front's own datagrams are ignored once the login has gone elsewhere, plus a channel test for `PointTo`.

At the API level I want one parameterised test over three ways a front can sit ahead of the one that works. In the first, a name is answered with refusing loopback addresses before 127.0.0.1. In the second, the same name is answered with silent addresses first. In the third, a silent front is registered before the real one, and a UDP peer listens on the silent front's port. In each case the UDP server on the working front's port must receive the login "\x60" "0x00003000" plus the session id plus "~". When it answers with "0x00003001" and sends a depth record, the record must reach the callback object. In the third case the listener at the silent front must get zero datagrams.

The test needs some setup. A held lookup answers the front's name with the chosen address list. The extra loopback addresses are bound either refusing or silent, and the test skips cleanly when a port is taken or cannot be made silent, rather than failing. Each front string is passed to `RegisterFront` through a mutable buffer, because that function takes a non-const pointer.

Finally, the session-factory helper now shared among tests probably belongs in a header of its own, so other tests can reuse the factory and the wait helper. That still needs a look when I move it.